Today the kit decides the display itself. It reads scale, smoothing and fullscreen from its own settings file, lets the command line win over it, and writes every window resize or fullscreen toggle back to that file. The shell cannot own these choices. An options page cannot change smoothing, scale, fullscreen or volume while the game runs, and the shell never learns when the player changes something through the window.

The shell should hand the kit a presentation before start and at any time later. Each change should apply at once while the kit runs, and changes the player makes should be reported back through a hook the shell sets.

The display header now describes a settings-driven flow. KitSetDisplayOptions stores the command-line values in kitDisplayRequested, where -1 means "as remembered". KitInit loads KitSettings and kitDisplayChoose merges the two. kitSdlToggleFullscreen and kitSdlWindowResized write "fullscreen" and "scale" straight into kitSdl->settings. Persistence and option parsing therefore sit inside the kit. Nothing outside it can change smoothing or volume after KitInit or hear about the player's changes.

I want the kit to hold a single kitPresentation, of the type the shell header defines, which is why that header is now included instead of the KitSettings forward declaration. kitPresentationClamped bounds scale to 0..kitLargestScale and volume to 0..kitVolumeMax. kitDisplayChoice takes the display part. kitPresentationChanged calls the shell's hook, if one is set, after kitPresentation already holds the new value.

I drop the option and settings-key declarations rather than keeping kitDisplayChoose alongside. Two sources of truth would drift, and the shell should be the place that loads and saves. The "command line wins, remembered factor capped to what fits" rule in createWindow still needs to know whether a scale was asked for. That becomes the presentation's scaleAsked flag rather than kitDisplayRequested.

KitSetPresentation only stores values before KitInit. While the kit runs it applies fullscreen through a shared kitSdlSetFullscreen and restores the old flag if the switch fails. It calls the level hook when volume or mute changes, and switches the texture scale mode when smoothing changes, forcing the drawable to be remeasured. It resizes the window only when it is neither fullscreen nor maximized.

The settings test for kitDisplayChoose goes away. New tests should pin down clamping at both ends for scale and volume, the fields kitDisplayChoice copies, and that kitPresentationChanged calls the hook with the updated presentation and is harmless when no hook is set.